When a control file exists but cannot be opened, the run stops and the open error appears only on the screen. It should also be written to the listing, so the listing alone records why the run ended, like the other errors it keeps.

At present, `read_control_file` in `program_frame` picks the first free unit in the frame's range. If fn<extension> exists it opens the file there. If the open fails, the run stops and the open error goes to the screen only. The listing therefore ends with no record of the cause, and anyone reading it afterwards cannot tell why the run stopped. I want the error to go to the listing as well as the screen. The stop itself and the screen output stay the same.

The implementation needs to write the same open-error message to the listing before the stop. The header comment describing this behaviour must be updated to match. The listing-writing path is probably set up before the control file is read, but I still need to check that it is open at that point. A test should make an existing control file fail to open, then check that the run stops and that the error text appears in both the listing and the screen output.